User-station logos are read straight from disk with no checks. A file of any size, or something that is not a regular file, is handed to the image loader as it is, and this happens in several places: the row pictures, the edit-logo dialog, and the catalogue's default logo. Logos should be read the way other user files are: bounded in size, regular files only, and decoded from memory.

Right now a private helper, LoadOwnLogo, resolves the name through MyLogoPath and calls QImage::load on the path. OpenEditLogo repeats this inline and falls back to constructing a QImage from pathMyLogo plus the default name. TMain builds its default logo from PathMyLogo plus a literal "def.jpg". None of these paths cap the size or check what kind of file they open. The logo downloader already has its own QImageReader-based Decode. I'd rather not copy any of that. I'll route everything through the shared ReadUserPicture, which the downloader can use too, with its byte and pixel caps and its scaling. For user logos I'll expose a public ReadMyLogo that applies a byte limit and sets no pixel limit and no scaling.

For the limit I'll use MaxMyLogoBytes at 32 MiB. The dialog's own JPEG of the largest picture the toolkit decodes takes 19 MiB even for noise, so any logo we write ourselves still fits. Names that are not plain file names still give an empty image. LoadMyLogo, MyLogoSet::Decoded, OpenEditLogo and TMain all switch to ReadMyLogo, and TMain now uses DefaultMyLogo instead of the literal. Tests should pin down that an oversized logo and a non-regular entry give an empty image. They should also cover a file swapped in at the moment it is renamed into place.